The test sources raise sign-conversion warnings. Loops declare a std::size_t variable but iterate over lists of plain int literals, and some int values are passed where sizes are expected. Builds with strict conversion warnings, and probably warnings-as-errors, should compile these tests cleanly without changing what they check.

In the reversal tests, the loops written as for (std::size_t buffer_size : {1, 3, 4096}) and {1, 3, 8, 9, 4096} take their type from the braced list, which is an initializer_list of int. Each element then converts from int to std::size_t, and a sign-conversion warning flags that. The values are all positive, so the tests behave correctly. Only the diagnostic is the problem. The same pattern appears in other test files, together with int-to-size_t conversions in string constructors, so I am fixing them all together.

The smallest fix is to add a u suffix to each literal. The list then holds unsigned values, and widening unsigned to std::size_t is not a sign change. I could instead spell out an initializer_list of std::size_t, or make the loop variable int, but the first is wordier and the second only moves the conversion to the Reverse call. The buffer sizes stay exactly the same, so the existing cases, including the tiny buffers that force refills, still cover the same ground.